The main-window-aware file dialog logic is written several times. The texture viewer has its own helpers, the material and mass tools have another set, and the BSP and FGD viewers repeat the "main window or plain prompt" branch inline. Each tool should go through one shared place, so dialogs behave the same everywhere and future fixes land once.

Today the texture viewer's import-from-file action (vtfTreeFromFile) calls VVTFDialogs::openFileName. That helper asks IMainWindow::instance() for its open dialog and falls back to CPrompt::getOpenFileName when there is no main window. The same fallback pattern exists in MaterialDialogs, and it is written out by hand in VVBSP::fileOpen, askSavePath and VFGD::fgdOpen. The VVTF helpers already cover open, save and directory and take a parent widget, so I'm generalising them rather than MaterialDialogs. I rename the namespace to MainWindowDialogs, which is not texture-specific, and add an openFileNames variant for VMass.

In this file the only work is swapping the include and the call. The parent, caption and filter arguments stay the same. Other callers pass nullptr where they had no parent before. VmtFilter moves local to VVMT. MaterialDialogs probably becomes unused and needs checking for removal. Tests should confirm that both paths are still taken: the main-window path when an instance exists, the CPrompt fallback otherwise. An empty result should still return early.